The toolkit cannot yet host a terminal emulator screen. Such a screen needs every typed key sent on unchanged: Ctrl-A should arrive as a control character, not Home, and Insert should arrive as a key rather than silently toggling insert mode. It also needs a Ctrl+End key to leave the emulator. Finally, a program's own output has to be drawn like a plain console, with carriage return, line feed, wrapping and scrolling.

Today the raw reader and KeyDecoder map control bytes onto the editors' codes, so Ctrl-A becomes Home and Insert never reaches the caller because it toggles insert mode. The only thing a screen can switch is job control, through SetJobControlKeys. That lets 3 and 26 through, but nothing else. I want one switch, SetPassThroughKeys, that puts the decoder into raw controls. Backspace stays kKeyBackspace whether it comes as 0x08 or 0x7F, because the emulator has to handle it either way, and Insert comes out as kKeyInsertToggle. The way out cannot be any ordinary key, since those all belong to the hosted program, so I give Ctrl+End its own code, kKeyCtrlEnd, right after kKeyPageUp. Then a range check from kKeyDown to the last code still holds. The decoder has to recognise the xterm, tmux, VT220 and rxvt forms. Keys that only look alike, such as Shift+End and Ctrl+Home, must not match, and the tests pin that down.

For output, I don't want to fake a console by writing cells into the image. WritePlain should write behind the image's back at the toolkit cursor and move that cursor along, in white on blue. CR goes to column 1, LF down a row, BS back one column. Text wraps after column 80, and a new row past row 25 scrolls the screen up. The caller asks for a repaint when the toolkit takes over again. Each backend can override this. On the ANSI side the last row needs a scroll region so that a taller terminal scrolls only the 25 console rows, and Forget has to drop that region. Backends that only count or time what is written get a default that writes over the last row instead of scrolling.